Each device's blank-check routine ends by writing its own "operation finished" log line, spelling out the log writer, data directory, end-line kind and timestamp every time. This boilerplate is repeated and could drift between devices. The end of a blank check should be recorded the same way everywhere, from one shared place.

Right now Pic12C5xxx::BlankCheckDevice finishes with a call to writeLogLine, passing ui, ctx_.dataDir and operationEndLine(OperationEnd::BlankCheck, ctx_.now()). That is the only reason this file includes the result_log header. Other device classes probably end their blank checks with the same line, so any change to how the end of a blank check is logged has to be made in every one of them. I want a small shared helper in devices/common, next to operation_epilogue and read_verdict, that takes the device context and writes that end line. I am not folding it into the epilogue code, because that would tie the blank-check end to whatever else the epilogue does.

The helper has to produce exactly what the inline call produced: the same log destination from ctx_.dataDir, the BlankCheck end kind and ctx_.now(). It also has to run on every path, whether or not the failure message box was shown. Once the call is replaced, the result_log include is probably unneeded here, but I still need to check that nothing else in the file uses it. Sibling devices with the same pattern should move to the helper as well. A test should confirm that a blank check, whether it passes or fails, still writes one BlankCheck end line with the context's timestamp.